In the criteria editor, the grid's column titles are cut off: most titles are too wide for their narrow columns, so the user cannot read them. The two distribution lists have a similar problem. When a list is narrow, its header loses the star unit at the end ("（★=…）"), which the user needs to read the bars.

Titles and headers should show whole, on more than one line where needed. The text saved to the file must stay exactly as it is. The grid's short column titles should also offer their full meaning when the user hovers over them.

Today the grid uses the default item delegate, so row 0 shows each title on one line. The grid has no font of its own, and every row takes the default section height of ui::px(270). Columns are sized in activate(): all of them share one width, and column 1 gets 0.8 of column 2. Titles such as 目標Time or ﾎﾟｲﾝﾄ倍率 don't fit those widths and get elided. The distribution lists are built with setUniformItemSizes(true) and a 9-point gothic font, and their first row is a long header that ends in the star unit. In a narrow list, that unit is the part that disappears.

I can't solve this by putting line breaks into the cell text itself. cellText is what the file keeps, and the cell validator rejects '\r' and '\n' anyway. So the break has to happen only at display time. I'll add a small QStyledItemDelegate subclass and install it with setItemDelegateForRow(0). It overrides displayText, asks a line-splitting function for the lines, and joins them with QChar::LineSeparator. The model data stays untouched. Passing the splitter as a plain function pointer lets one delegate class serve both the grid and the lists.

Plain word wrap won't work here. The titles are half-width katakana and kanji run together with no spaces, so Qt's wrapping would either not break them or break them at arbitrary places. For the grid I'll use a fixed table of the titles that need breaking, each with its natural split point (目標|Time, ｸﾘｱ|ﾎﾟｲﾝﾄ, and so on). Any title not in the table stays a single line. For the lists the rule is simpler: split just before "（★=". If that marker is missing, or sits at position 0, the header is returned whole, so I never produce an empty first line. Both functions return lines that concatenate back to the input, and that property is the one a test can check directly. I'll declare both functions in the header so tests can call them.

Some sizing has to change to make room for the extra lines. I'll give the grid a proportional gothic font with ui::pGothicFont(10) so each line is narrower. In activate(), after the column widths are set, I'll call resizeRowToContents(0) so the title row grows to fit its lines. For the lists, a two-line header is taller than the bar rows, so uniform item sizes must be turned off, or every row would be sized from one item. In reload(), I'll set each title cell's tooltip from criteriaColumnTitle(c) for columns 1 and up. That loop is guarded on the grid data being non-empty, because item(0, c) would not exist otherwise.

What I'm not changing: the delegate affects row 0 only. The editor, the selection and the saved text are untouched. The row height of the level rows also stays at the default.

The test should fix the font to something predictable, probably by installing the font substitutions at test start and checking that the grid's resolved family is IPAPGothic. For every column it should check three things. First, the shown lines joined give the stored title. Second, each line's horizontalAdvance plus the style's text margin on both sides fits within columnWidth. Third, the number of lines times the line height fits within rowHeight(0). It should also check the tooltip of column 1. For the lists, a data-driven test over a few result counts should check the headers both with no results and with a large count in a bucket, where the star unit grows. Each case should confirm that the header lines fit the list's width.